The object card's alarm sound fails to play when the configured sound path doesn't exist on this machine. This often happens because the configuration holds a Windows path. The card should fall back to a file of the same name in the program's sounds folder, so operators still hear alarms.

Today the object card builds its TAlarmSound straight from ctx->soundAlarm. That value comes from the shared configuration and is often a Windows path such as a drive letter plus backslashes. On a machine where that path doesn't exist, the sound simply never plays. The fix belongs in TFeedContext rather than in the card. Other feed windows that create alarm sounds probably need the same resolution, so a single soundFile() on the context keeps them consistent. After that I'll check those other windows.

The resolution works in steps. If the configured value is empty or already exists, return it unchanged. Otherwise normalise backslashes to slashes, take the last path section as the file name, and look for it under appDir plus "/sounds/". If that file is missing too, return the original value, so behaviour is no worse than before. Tests should cover four cases: an existing path is kept, an empty value stays empty, a Windows-style path resolves to the local sounds file, and a missing local file yields the original string.